Several test and benchmark sources no longer match the project's formatter output: long brace initializers, printf calls and QCOMPARE arguments are wrapped differently. Reformat them the way the formatter now lays them out, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this clipboard-command test the senzaMemoria Ambiente is built from a nested brace initializer. It currently opens the outer brace on its own line, with the inner list indented and the trailing b.modulo on a separate line. The formatter now wants the inner list to start right after the opening brace and the continuation lines aligned under that brace. The fields stay the same: messaggi, richiesta, dialog, the pieni clipboard in place of appunti, eventi, cifrario, modifica, generatore, scambio, plus modulo. Only the whitespace and line breaks change.

The other sources go the opposite way, into the broken-open style where the opening brace or parenthesis ends the line. That includes Banco's ambiente member, a printf in the benchmark and a QCOMPARE of menu entries. So I run the formatter over all of them and do not adjust anything by hand. Because nothing changes semantically, no new test is needed. The existing tests should simply build and pass as before, and a formatter check should report no differences.